When a list is shown in an order no index serves, the pager reads the order's ids once and reads later pages by them. Each page still checks whether those ids are stale, and that check runs on the window's connection. On a server this means a query, a round trip on the window's thread, for every page. On a server the window's connection should run nothing for these pages. With SQLite it should run only its write-mark check. This should hold both before and after another session's write makes the ids stale.

Today, before a page is handed to the pager, View::writeMark() is taken on the window's connection. That mark pairs this file manager's write count with a commit mark: Store::commitMark on a server, SQLite's data version otherwise. The test ShownRows.PagesInAnOrderNoIndexServesReadTheOrdersIdsOnce only checks that idReads(onWindow) is zero. So the mark's statement on the window's connection goes unnoticed, and after the stale write it does not look at the window's connection at all.

I plan to split the mark in two. The beginning half runs where the view lives, and the copy on the pager's thread finishes it before it reads. On a server the store's commit mark is the same on every connection, so only the write count is taken on the window's side and the commit mark is left for the pager's connection to take. SQLite reports its data version per connection, so taking it on the pager's connection would not answer whether the window's side has changed. There, all of the mark stays on the window's side. A flag on the begun mark records whether the commit part is still to be taken. I prefer this to moving the whole mark to the pager: on SQLite that would compare the wrong connection's version, and the write count belongs to the window's side anyway. The page-reading code in ListLoader still needs a look so that it calls the finishing half before it reads.

The test should pin this down per store kind. On a server, the statements on the window's connection must be empty. On SQLite, everything except statements starting with PRAGMA data_version must be empty, which a negative-lookahead filter expresses. The same check should wrap the visits made after another session moves an issue to the top. The pager must still read the ids exactly once there, so the stale mark is still detected when the commit half is taken on the pager's connection.